The QC report's duplicate check labels its ratio as plain G_ij / sqrt(G_ii G_jj). The value is actually taken over the markers both animals have genotyped. A reader could therefore misread a high value for a partially genotyped pair, such as a duplicate called at only part of the markers. The summary description, the "none found" message and the duplicates table header should all say "over common markers".

The report page describes the duplicate screen in three places. The $MAXGCORR row in Page::summary explains that pairs above the threshold are listed. Page::g_checks prints an absent() message when g.duplicates is empty. The duplicates table names its last column "G_ij / sqrt(G_ii G_jj)". None of these says the correlation is restricted to markers common to the pair. That restriction matters. An animal genotyped at 60 % of markers and duplicated under a second ID should still score near 1, and the new run test plants exactly such a pair (A020 and A061, correlation about 0.9928). Without the qualifier, a reader would compare the number against whole-genome G and be confused.

I only change wording, not the computation or the threshold. I add "over common markers" consistently in all three strings so the summary, the message and the header agree. The summary string grows long, so I split it across adjacent literals. The absent() concatenation gets reflowed too. The test should check that the planted duplicate row appears in the table and that the G and correlation values appear as the log gives them. Any test matching the old header text exactly probably needs a look.